The default save and load folder ignores the pictures folder most desktops configure. Today it uses $XDG_PICTURES_DIR and otherwise falls back to ~/Pictures. That variable is usually not exported, though. So users whose pictures folder is localised or moved get the wrong default. It should honour the folder named in their user-dirs.dirs file.

Right now DefaultPictureFolder returns WithSlash(EnvOr("XDG_PICTURES_DIR", Home() + "/Pictures")) + "Quorl/". Desktops rarely export XDG_PICTURES_DIR into the environment. They keep it in user-dirs.dirs under the config home, the file that `xdg-user-dir PICTURES` reads. So a user with a translated or relocated pictures folder lands in ~/Pictures/Quorl/. I'll keep the environment variable first, but only when it is set and non-empty. Next I read $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset, and only then fall back to ~/Pictures.

The parsing goes into its own function, PicturesFolderFromUserDirs, which takes the file text and home. That keeps it testable without touching the filesystem. It skips comments and blank lines. It trims trailing spaces and \r and strips the quotes. It replaces a leading $HOME or ${HOME}, and keeps only absolute results. The last matching line wins. Tests should pin down the quoted $HOME form, absolute paths, the last line winning, CRLF endings, commented-out keys, and rejection of relative values. The header comment also needs updating.